The sales return form's source doesn't follow the project's formatting rules. Its settlement header sits apart from the other project includes, right after the form's own header, and one call in the settlement button handler runs past the line width. Bring it into line so formatting checks stay quiet and future diffs stay clean.

The file includes "sales/outdatbform.h" and then, straight after it, "sales/qrygetmform.h". The second is an ordinary project header. The formatter groups those in the alphabetical block with the other sales headers, between "sales/outdataform.h" and "sales/saleslists.h". The bnQryGetM click lambda passes TQryGetMForm, the OUTBNO value and 1 to showSettlement on one line that is too long. Wrapping the final argument under the open parenthesis matches what the formatter wants. The same cleanup runs over the purchasing, stock and report sources, so I treat this as a formatting-only pass and change no logic.

The only real risk is the include move. Keeping the form's own header first still confirms it compiles standalone. qrygetmform.h stays included, so TQryGetMForm is still declared before the lambda uses it. No behavior changes. A build plus a clean formatter check is the test that matters.